The OpenEXR header check takes every attribute's stated size on trust. The library does not: for many known types it reads the value by its type, whatever size the file gives. If the size disagrees, the check and the library then read the rest of the header from different places. A fuzzed file used this to make the library take picture bytes for a gigabyte-long attribute. The check should reject any known-type value whose size is not the one the library reads, naming the attribute, its type and the size.

Today checkExrHeader steps over each attribute by the size the file gives. It checks that names fit within their lengths and that lists end within their counts and within the file. It never asks whether that size matches how the library reads the type. For fixed-layout types such as lineOrder, v2f, box2i and the matrices, the library reads a set number of bytes. For a chlist it reads entries until it meets an empty name. For a preview it reads the width and height, then four bytes per pixel. A mismatch in any of these puts the library out of step with the check, so what the check accepted is not what gets parsed.

I'll keep a table of fixed type sizes and compare the value's length against it exactly. A chlist needs more than a length test, so I'll walk it with the existing readName and kChannelFieldsBytes. It passes only when the closing empty name ends exactly at the value's end. A preview must hold at least 8 bytes, and width times height times four must equal the rest. I'll do that product in 64 bits so that 65536 by 65536 does not wrap. Unknown types, and variable types such as string, keep their file-given size. The error text follows the existing invalid() form: its attribute "name" has a type of N bytes.

The tests should pin down several cases:
- lineOrder and v2f each given 4 bytes are rejected.
- A one-channel chlist that closes correctly passes.
- A chlist with trailing bytes after its closing name (40 bytes) fails.
- A chlist with no closing name (18 bytes) fails.
- A 2-by-1 preview with 8 pixel bytes passes.
- A 65536-square preview with no pixels fails.
- A string of any length still passes.